The test sources don't match what the project's formatter produces. Initializer lists are wrapped and aligned by hand, and the "own header first" include order isn't followed. Any format check flags these files, and later edits drag in unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the test UndefinedAndNegativeResultsSayWhy, the Args list named line packs "--mohr" and its path together with "--cohesion" and "10" on the first line, then wraps "--friction-angle" and "30" onto a second. The formatter wants something else. It puts each flag on its own line with its value, with the values aligned in a column, one line each for "--mohr", "--cohesion" and "--friction-angle". Nothing about the arguments changes: the same six strings stay in the same order, and the hydrostatic list and the asserts stay as they are.

The same pass touches the other sources. The self header moves to the top of the invariants and trend-plunge tests. The kPrincipalModeOptions and invariant value tables get rewrapped. The field arrays and expected tables are realigned. I'm running the formatter rather than hand-editing because otherwise the next reformat would just undo my work. Since the change is whitespace only, the existing tests need no new assertions. They should simply build and pass the same way.